The colour-group burst tests still set and read the field's score by reaching into a public `score` member. The game classes are moving the score behind an interface: callers read it through `Score()`, clear it with `ResetScore()`, and change it with `AddScore()`. These tests should use that interface the way the other game tests now do. Setting up a starting score and checking the result then goes through the same path the games use, and the member can stop being public.

Right now these colour-group burst tests treat the field's score as a plain public integer. They assign `f.score = 5`, `f.score = 15`, `f.score = kMax - 1` and similar to set up a starting state. They then compare `f.score` against expected values after `DestroyMarked`, `DropColourIfGone` and the rebirth of overgrown balls. That only compiles while `score` stays a public member. The game-side tests for ParaTroopers, GroundTroopers, ColoredTroopers, QuickShuter, the shared shuter tests and the state round-trip tests are moving to `ResetScore()`, `AddScore()` and `Score()`. This file has to follow, or it stops building once the member is hidden.

For reads I want a plain getter, so every `EXPECT_EQ(f.score, ...)` becomes `EXPECT_EQ(f.Score(), ...)`. The expected values stay the same: 5 plus two whole balls' points, 0 when a wide ball splits, the rules' whole-ball score otherwise, 15/30/60 for the doubling case, and kMax/kMin at the int limits. Writes are the more interesting part, because the interface offers no setter. I could add a test-only `SetScore`, but that would make it easy to bypass whatever rules the score updates now enforce. Resetting and then adding the wanted start value uses only the calls the other suites rely on. It expresses "start from N" just as clearly.

Every assignment becomes a `ResetScore()` followed by one `AddScore(n)`. That includes the second setup inside the colour-leaving test, which restores 15 before dropping colour 4. Without the reset there, the score left after dropping colour 3 (15 or 30) would carry over and the doubling would be checked against the wrong base.

The limit test needs the most care. It sets `kMax - 1` before bursting two balls and expects `kMax` when the variant gives points per ball, or `kMax - 1` when it does not. Later it sets 1500000000 and -1500000000 and expects `DropColourIfGone(5)` to clamp the doubled value to `kMax` and `kMin`. Reaching those starting values through `AddScore` assumes that adding to zero is exact for those magnitudes. Adding a value to zero can't overflow, so whatever saturation `AddScore` does should leave them untouched. The negative start also assumes `AddScore` takes negative amounts. I'll check that its parameter is a signed int and that it doesn't reject or floor values below zero. If it did, the kMin check would quietly test the wrong thing.

Apart from these tests, every other place that still touches `score` directly needs a look. That covers the rest of this fixture and other test files not yet converted. The game code itself probably keeps the field private, with the burst and colour-drop logic adding through the same path. That is worth confirming, since these tests now rely on the doubling and clamping happening inside the class rather than on an outside assignment.

What the tests should continue to pin down hasn't changed. Whole balls score their points and leave splinters. Split or reborn balls give no points. A vanished colour, even one already gone from the set, doubles the score and raises growth. The doubling saturates at both ends of the int range instead of wrapping. The only difference is that the start value and the result now pass through the public score interface.